When the frame decoder fast-forwards to a time after a seek, it still hands every H.264 packet below the target to the decoder. Frames nothing refers to are then discarded inside the decoder. With frame threading, though, each of those throwaway frames still takes up a thread's turn, so reaching the target is slower than it needs to be. H.264 packets that nothing refers to, and that lie below the skip point, should never reach the decoder at all. For side-by-side figures, it should still be possible to switch back to the current behaviour.

Today, next() reads each packet and sets codec->skip_frame to AVDISCARD_NONREF when the pts is known and lies below skipBelow, otherwise AVDISCARD_DEFAULT. It then sends the packet. The decoder drops non-reference frames itself, but in a frame-threaded decoder each packet sent still occupies a thread slot. That is the cost I want to avoid. For H.264 I can tell from the bitstream whether a packet is referenced, using nal_ref_idc in the NAL headers, so I can simply not send it. That needs the NAL length-prefix size from the stream's extradata. So when the decoder opens, I record whether the codec is H.264 and compute the length size through a small NAL helper header.

The order of checks matters. A packet is only left out when all of these hold: it is below skipBelow, the stream is H.264, leaving out is enabled, and every NAL unit in it is unreferenced. Anything else falls through to the old path, so other codecs behave as before. The helper has to be conservative: an empty or unparsable extradata length, or a malformed packet, should count as "referenced" and get sent. I add a setter that turns leaving out off, so the old behaviour stays measurable. A test should decode past a seek with it on and with it off and get the same target frame both times. It should also feed the helper crafted Annex-B and length-prefixed packets containing reference and non-reference NAL units.